Two things in the Window menu still behave wrongly. When there are more minimised windows than fit across the bottom of the workspace, Arrange Icons has to lay them out so that none overlaps another or leaves the visible area. When a row is full, the icons should continue in a new row just above it, left-aligned. Separately, if one window is maximised and the user picks a tiling command such as Tile Vertically, that window should come back to normal size and take its proper share. Today it can stay maximised, so it hides the others.

Only the test file is in front of me, so I have to infer the current behaviour of the arrange and tile commands. The existing test checks that minimised windows line up along the bottom, each starting one pixel past the right edge of the one before. Nothing I can see says what happens once that single row runs past the workspace width. The likely result is icons sitting outside the area or on top of each other. The tile handler also probably skips windows that are maximised. A maximised window then keeps covering the whole area, and the layout is broken.

I want wrapping at a fixed number of icons per row, which is the area width divided by the icon width. I'd rather not shrink the icons or let the area scroll, because a plain grid is easy to predict and easy to check. Rows stack upward from the bottom. Icon i goes in column i % perRow and row i / perRow, and its bottom edge is the area's bottom minus the row number times the icon height. For tiling, every window needs to be returned to normal state before geometry is assigned. Otherwise the maximised flag overrides the geometry I set.

The first test opens eight analysis windows and asserts that they need more than one row, so it really exercises the wrap. It then checks x position, bottom edge, containment in the area, and that no two icons overlap. The second test maximises the middle of three windows, runs mnuWindowVertical, and checks that nothing is left maximised. It also checks that the middle window sits right after the first, has the full area height, and overlaps nothing.